The relay's drop-answer hook only learns that an answer is starting, not what the client asked for. Tests that want to drop the reply to one particular request can only count calls, which is fragile. The hook should be told the request that the answer responds to.

Right now serve() keeps a requestPending flag. It is set when client bytes are forwarded to the server. When server bytes arrive while the flag is set, m_drop() is called with no arguments, and a true result closes the client before any byte of the answer reaches it. The client's bytes sit in the shared buffer, but that buffer gets overwritten by the next recv, so nothing holds the request by the time the answer begins. I'll keep a std::string request before the loop. When client data arrives and no request is pending, I clear it first. Then I always append the bytes, so a request that comes in over several recv calls builds up into one piece. I pass the string to m_drop.

I could have handed over only the latest chunk from buffer. That would break for split requests, and it means nothing once the server read has replaced the buffer. The header needs changes too: setDropAnswer and m_drop take a const std::string&, the doc comment has to say which bytes are passed, and <string> must be included. Any callers that set the hook probably need their lambdas updated. A test should cover a request sent in pieces, to check the hook gets it whole. It should also check that the request before an answer does not leak into the next one.